The routes header exposes far more than callers need: the page-building helpers and every individual handler are declared there, though only route registration is used from outside. It also says nothing about which locks the handlers take or on which threads they run. I want a header that offers only registration and the body-size limits, and that states the handlers' lock use, so the thread rules stay readable.

Today the header declares buildAppPage, readFileToString, the two app-page handlers, handleGetState, handleEventStream, the refresh, put and delete handlers, and handleHttpError, alongside kMaxItemBodyBytes, kMaxRequestBodyBytes and registerRoutes. Only registerRoutes and the two limits seem meant for outside use. The others can become file-local in the routes source, inside its anonymous namespace next to sendAppPage. handleEventStream is the exception, because it is probably defined with the stream code. Its declaration belongs in the event-stream header, so the routes source has to include that header. Before dropping the rest I still need to check whether any test calls buildAppPage, readFileToString or a handler directly.

Once the declarations go, <filesystem> and <string> are no longer needed here. However, std::size_t for the two constants came in through them, so I add <cstddef>. On registerRoutes I note that handlers run on pool workers with no lock held. They take stateMutex through the state functions and refreshMutex to mark a refresh due, and POST /api/refresh may run both refreshes under refreshWorkMutex. This matches the lock order noted in the refresh-requests header. Behaviour should not change: the build and the existing route tests for the page, state, stream and doc routes should pass unchanged.